Every drawing file in the editor defines its own colour constants. The volume slider, chord combo, floating combo, score painter, note drawing and the shared draw resources all repeat raw RGB triples. The same colour shows up under different names: pure blue (0,0,255) is "active outline", "hint colour", "hovered colour" and "hover blue", and white is "groove fill", "label halo" and "kWhite". Because of this, retuning the look means hunting down duplicates, and the copies can drift apart without anyone noticing. Each colour should be defined in exactly one place under a name that says what it is for, and every control should use those names. Nothing on screen should change.

Today the slider file keeps its own anonymous-namespace Colors. They are kActiveOutline (0,0,255), kGrooveOutline (230,230,230), kGrooveFill and kLabelHalo (both white), kFillOutline (215,187,187), kActiveFill (220,210,255), kFill (240,230,230) and kLabelColor (0,0,200). The icon pen colour, (200,200,200), is written inline in kIconPen. DrawGroove, DrawFill and DrawLabel pick among these, the first two depending on whether the slider is active. The other painters do the same thing with their own copies. The root problem is that there is no shared vocabulary, so one "hover blue" is defined four times, and white and black are defined many times.

I want a single palette header in the model layer, next to Color and DrawResources, that holds named constexpr Colors. The names should describe roles rather than hues: kHover, kInk, kPaper, kSelected, kDesk, plus slider-specific entries such as kSliderGroove, kSliderGrooveEdge, kSliderLevel, kSliderLevelEdge, kSliderLevelActive, kSliderLabel and kSliderIcon. One alternative the code suggests is to grow DrawResources with more Color members. I'm not doing that because DrawResources is a runtime singleton, and constants such as kIconPen and kFramePen are constexpr PenSpecs built at namespace scope, which needs constexpr colours. DrawResources can instead initialise its own pens and brushes from the palette. Keeping per-file constants and only fixing their values would leave the duplication in place.

I need to be careful about which colours are really shared. The slider's active outline and the chord combo hint are both (0,0,255), so they both map to kHover. The slider's label halo is white and becomes kPaper, the same as the floating-combo halo and the page fill. The slider label is (0,0,200), not pure blue, so it needs its own entry rather than kHover. The same goes for the slider's grey groove outline and its pinkish fill, and for the accent green (0,120,0), which must not be merged with the selected green (17,170,0). The chord combo's sub-style label is white, but I'll give it its own role name so it can diverge later. The score painter's desk colour currently comes from ScorePainter::kDeskRed/Green/Blue, so the palette value has to match those. Any other users of those members still need a look. Every file that drops its locals has to include the new header, including DrawResources.h itself.

Since the output must stay pixel-identical, a test should pin each palette entry to the RGB value it replaces. At minimum that covers the slider's eight colours, kHover = (0,0,255), kInk = black, kPaper = white and kSelected = (17,170,0). If a recording DeviceContext is available, the test should also check that the slider draws with the same pens, brushes and text colours in both the active and inactive states as before.